The events part of the window bench only checks the time column of the events list. A row whose key or text came out wrong, or that was paired with another event's time, would still pass, so long as the times stand in the right order. The check should cover the whole row: time, key and text. Each of these should be written out in the bench from the bytes it sends, not read back from the program's own formatting. That way a bench figure counts only when every event landed intact, both when rows are appended and when they are inserted at the top, and again after the order action.

Right now `events` builds its expected list from `base.addMSecs(i)` formatted as "yyyy.MM.dd HH:mm:ss.zzz". The `times` helper reads only column 0 of each top-level item. `checks.sameLines` compares the two, straight for appended rows and reversed for inserted ones, and does so again after `actionOrderEvents` is triggered. Nothing looks at the other columns. A bug that swaps keys between rows, drops the text, or attaches the wrong description would go unnoticed. The header comment only promises "every event in the order asked for", which is exactly that weaker guarantee.

I'll replace `times` with a function that walks every column up to `columnCount()` and joins them with " | ". Each list row then becomes one line that sameLines can diff. Joining into one string per row keeps the existing check helper and its per-line reporting. A separate comparison per column would multiply the checks and make a mismatch harder to read.

The expected side has to be derived independently from what `event(uint(i + 1))` sends, not from the widget's code. I'll decode the key as the first three bytes, little-endian. I'll check that byte 3 is zero and byte 4 is code 3. The bench only sends that code, without attribute bits, and its text is "Добавление ключа и проход во время сбора". While no database is open the key probably shows as a plain decimal number, so `QString::number` is what I'll expect. That assumption is worth stating in the comment. If an event ever carries something other than code 3, I'd rather produce an obviously wrong expected line than guess a text. The comparison then fails loudly instead of silently matching. The time keeps the same format and `base.addMSecs(i)` pairing as before, which needs `QDateTime` included.

The reversed list for at-the-top insertion and the branch on `order->isChecked()` stay as they are. Only the element type changes, from a time to a full row. The check labels change to say "rows", and the first also names the columns, so a failure message says what was compared. The file header comment should also say that each row's time, key and text are written here from the bytes sent.

What the check should pin down is this: for all 10,000 events, in both insertion modes and after the order action, every row matches time, key and text as a single line. That way a row moved between events or mis-decoded shows up at its index. Timing output is unaffected, though building the joined rows adds a little work outside the timed region. The order action's timer restarts before the trigger, and reading `rows` happens after `clock.elapsed()` is printed.